Parsing an old-form 8-K report that also carries a results item reads the page's item sections twice. The old form's officer changes read them once and the results page reads them again. Reading them is costly on large filings, and I want each report page to read its item sections only once.

Today old_form_changes_of(doc) calls changes_of with old_form_reach(doc), and old_form_reach walks eightk::item_sections(doc) itself. In parse_report_document, results_page(page) calls item_sections(page) again whenever the report has a results item. So an old report without current-form items that also has results reads its sections twice. I want to keep the one-argument old_form_changes_of for existing callers. I'll add an overload in the header that takes a std::span<const eightk::ItemSection>, and that means including span and the eightk header. The old overload forwards to the new one, and old_form_reach takes the span. Rather than caching inside the parser, I'll have the caller hold the sections in an optional. That way they are read only on the paths that need them and then reused by results_page.

One edge case is a report whose current-form items parse. There the old-form branch is skipped, so sections stay empty and the results path has to fill them lazily before calling results_page. While I'm in changes_of, clause_of is also computed again for a mention in the pass that fills missing posts, after the main loop has already computed it. I'll memoize it per mention index. A test should pin that the officer changes and results output are the same through both overloads and across both paths.